The vault command line's export, mv and rm each take exactly one vault path. Handing rm two paths is rejected as a usage error, so emptying a few folders or pulling several files out means one run per item, with the password typed every time. I want all three to accept several paths at once. Export should behave like `cp -r`: folders come out with everything in them, including empty folders. mv and rm should be all or nothing. Each run should print a single summary line, and a bad path should stop the run before anything is written.

Today runExportCommand insists on exactly three arguments: the container, one vault path and a destination. The tests also treat an rm with two paths as a usage error with exit code 2. So every command handles one item, and a user who wants to move or delete a group has to repeat the command and re-enter the password for each item. The argument shape should become "container, one or more vault paths, destination" for export and mv, and "container, one or more paths" for rm. The usage errors move with it: rm with no path, and mv or export with only one argument after the container, still exit with code 2 and leave the container at its known size.

For export I keep the `cp -r` meaning rather than inventing a new rule. When there is exactly one vault path, it names a file in the vault and the destination is not an existing folder, the destination is the file's new name. That path keeps the guarantees the single-file export already has: it won't write over the vault itself or a device, and it leaves nothing partial behind. Every other case puts each path inside the destination folder under its own name, creating that folder if needed. The tree work goes through a batch that plans first and reports an ExportBatchSummary. A helper turns that summary into the one line beginning "Exportado(s): N arquivo(s)". Items that were left out get their own lines on standard error, each with its reason.

The important edge case is a path that does not exist. I want the whole export refused before anything is created, so the destination folder must not appear on disk. Planning before writing gives me that naturally. For mv and rm the same rule applies to the vault: every path is checked first. If one is missing, or a move would land on a name already at the target, nothing happens and the container bytes stay exactly as they were. An empty string as the mv destination means the root. Moving Fotos/Sub/b.txt together with nota.txt into the root has to fail and name nota.txt, because nota.txt is already there.

I considered looping the single-item commands and printing one line per item. That would break the all-or-nothing promise, since a failure halfway through would leave the vault half changed. It would also flood the output. A single upfront check with one summary is simpler to reason about.

Other files need to change too. The command handlers must accept the new argument counts. The export planner needs to respect name-length limits: on Windows it has to limit the UTF-16 length as well, not only check validity. The usage text probably needs a look as well. The block reader's use of QThread::create is being replaced with a small subclass, because not every Qt build provides that function. That is incidental to this work, but it keeps the build going.

The test should build a small vault with Fotos/praia.jpg, Fotos/Sub/b.txt, nota.txt, c.txt and an empty Fotos/Vazia. Exporting Fotos and nota.txt into a new folder must give one output line, three files with the right contents, and the empty folder. Exporting c.txt must work both to a new name and into an existing folder. A missing path must exit with 1, name the missing path, and create nothing. rm and mv with a bad path or a clash must exit with 1, name the culprit, and leave the container unchanged. Then a valid mv and rm must each print one line, and the final ls must show only the Fotos folder and praia.jpg.